YMultiParameter::IsAtRest is a small check that runs on every Step, but it sits out of line in the source file, so callers pay for a real call just to learn that nothing needs doing. It should be cheap to inline, and its behaviour must stay the same.

IsAtRest answers whether a step would change nothing. If Learning is set it returns true. Otherwise it checks that Moving is false, that ApplyPending is clear, and that the mode is MultiParameterSwitch or MultiParameterTrigger, or that CurrentValue is within 1e-10 of the stored value. Step asks this first so it can skip the lock, and the question comes up often. Because the body lives in the implementation file, the compiler probably cannot inline it at those call sites. A separate fast-path helper would duplicate the logic, so I would rather move the body into the class declaration in the header unchanged.

One other piece of work is adding cmath to the header for std::fabs. I delete the out-of-line definition so it is not defined twice. The header must already see YLoadValue and the mode constants, and it likely does, but I still need to check. No new test is needed: the existing tests of Step and rest behaviour should pass without change.